When an image list loads its members from resources, a member that cannot be read gets reported twice. The member's own loader shows a message, and then the list shows a misleading "not found" message by the member's name. The list cannot tell these two cases apart today. We want each failure shown exactly once, with the message that matches its real cause.

Today the list's LoadFoundBlock calls CImage8::CreateFromRes by name, which returns only a pointer. A null result gives no way to tell a missing block from a corrupt one, or from a lack of memory. So the list always shows eResourceNotFound with the name and returns eResourceReadError. In many cases the loader has already shown its own read failure. I will give CImage8 name-form loaders that also return the error: LoadFromRes, and LoadSharedFromRes for the shared pool. They will wrap LoadFromResource and LoadSharedFromResource with the same 10, 10 arguments that CreateFromRes and CreateSharedFromRes use. CImage gets the same pair, because the list template calls LoadFromRes through Image. I am not changing CreateFromRes's signature, since its callers expect a pointer.

The list will then return eOutOfMemory unshown, because that one is the caller's to show. It will show the name only when ImageLoadShownItself says the loader has not already shown the error. For this to hold, GetLoadedFromRes has to show every failure except not-found, out-of-memory and the no-file case. That includes search failures and a TakeLoaded failure, and it skips codec errors that were already shown. Tests should check a single message each for a missing member, a corrupt member and a lack of memory.